When a level File that sits inside a World is loaded, the objects it brings in do not join that World. They join the engine's root World instead, or no World if there is none. So a rigid body in a Space inside the level gets no physics body. Objects loaded through a level File under a World should end up in that World and be built in its physics, the same as objects written into the World's own file.

After objectFile_.Load, OpenObjectFile broadcasts kCommandSetWorld over the loaded subtree, but only with rootWorld_. It then precalculates, raises kOnFileLoaded and sends kCommandCreatePhysics. A File placed under a World that is not the root World therefore hands its children the wrong World, or none at all. When kCommandCreatePhysics runs, the crate has no World to build its body in, or it lands in another World's physics. The parent already knows its World through parent.GetWorld(). The fix is to prefer that and fall back to rootWorld_ only when the parent has none, so the old behaviour for a file loaded directly under the root stays the same.

I considered making the File itself push its World down after loading. But the broadcast already lives in OpenObjectFile, and every load path goes through it. Choosing the World there keeps a single place for the decision, and it still covers what was loaded before a nested failure. I'll also update the comment above the function to say which World is joined.

The test should build a file holding a Space with a physics-enabled crate, then drop the scratch tree. Next it creates a World named Game with physics enabled and precalculated, adds a level File under it and loads it. It then checks that /Game/Level/Yard/Crate resolves, that its GetWorld() is that World, and that it has a non-null body. The World is added directly under the engine rather than set up as the root World, so the assertions probably only pass if the parent's World is used.